The main window has no transport controls. The Play menu offers only tempo and volume items such as Reset Tempo on F5 and Slow Down on F6. There is no way from the menu or the keyboard to play, pause, stop or move between dances, and the "Playing" area has no display of what is currently playing. The operator needs Play, Play after delay, Pause, Stop, Next Dance and Previous Dance on the usual function keys. A now-playing display should sit in the playing area. The sequencer's requests to focus the search box or close the window also have to take effect.

Right now `AppShell::addPlaybackPanels` puts only a `TempoVolumePanel` into `MainWindow::Area::Playing`, creates the `ToneControlWindow`, and fills the Play menu with tempo and volume actions bound to F5 onward. The constructor creates the `ProgrammingPanels` and links the tempo/volume control's `focusSearchRequested` to `MainWindow::focusSearchBox`. The sequencer already exists in the session, but nothing in the shell connects to it. That is why nothing starts or stops playback from the main window. It is also why the sequencer's `focusSearchRequested` and `closeRequested` signals have no effect.

I am wiring the transport into the same Play menu through `m_main->addMenuAction`, which returns a QAction. This keeps the pattern the tempo actions already use. Play goes on F1, Stop on F2, Previous Dance on F3, Next Dance on F4 and Pause on F8. A separator then keeps them apart from the tempo group. Play after delay needs two shortcuts, Shift+F1 and Ctrl+F1. Since `addMenuAction` takes a single sequence, I call `setShortcuts` with both afterwards. `playPressed` and `stopPressed(true)` need lambdas: one probably has parameters or overloads that break pointer-to-member connects, and stop needs an explicit argument. The others connect directly to the `Sequencer` slots. The receiver is `&seq` in every case, so the connection goes away with the sequencer.

A `NowPlayingPanel` built from the session goes into the Playing area ahead of the tempo panel, so it appears first. Some keys probably cannot be plain menu shortcuts, such as keys that only apply while the main window has focus. For those I create a `MainWindowKeys` helper from the session and the main window, parented to the window so it lives as long as the window. I still need to check whether any of its bindings collide with the menu shortcuts. If both grab F1, Qt reports an ambiguous shortcut and neither fires.

There are some edge cases. Both `TempoVolumeControl` and `Sequencer` now drive `focusSearchBox`, which is harmless. Closing through `QWidget::close` follows the normal close path, so any unsaved-changes prompt on the main window still runs. The new panel and keys headers need includes, and other files must supply the new classes.

For tests, I want to confirm that each Play menu entry exists with the expected shortcut, and that Play after delay carries both Shift+F1 and Ctrl+F1. Triggering each action should call the matching sequencer method, with Stop passing true. Emitting `closeRequested` should close the main window. Emitting `focusSearchRequested` should give focus to the search box. The Playing area should hold the now-playing panel before the tempo panel.